When a supply BOM line has zero decimal places, the issued (list) quantity can come out below what the order actually consumes. For example, 4 units at 1/3 each consume about 1.33 but only 1 is issued. Issued quantities must never be less than actual consumption.

Judging by the expected values, the issued quantity in the last column is probably derived from the consumption after it has already been rounded to the line's decimal places. With decimals at 8 this makes no difference. With decimals at 0, 4 × 1/3 first rounds to 1, and the round-up step then has nothing left to lift, so 1 is issued. The same loss shows with whole units: 0.4 per unit rounds to 0 at zero decimals, and the fraction disappears before it can become 1. I want the issued amount to round up from the unrounded consumption, while the displayed per-line columns keep their decimal rounding. That is why the intermediate values in both cases stay at 1 or 0 while only the issued value changes.

The tricky edge case is floating-point residue. The existing "residue stays whole" case, 20.000000001 × 0.1, must still issue 2 and not 3. So the ceiling needs a small tolerance rather than a bare ceil. I am changing the "decimals 0" expectation from 1 to 2, and adding a 0.4 whole-unit case that must issue 1, so the tests pin both the rounding-up rule and the tolerance.